When zarnutil runs a single command from the shell, its failure messages end up on standard output together with the real output. A script that runs `zarnutil good.zarn listd FOO > foo.bas` gets "Expecting a filename…" written into foo.bas. The usage text, "File not found", unknown-command messages, "Warning: changes were not saved", save failures and "<<command interrupted>>" all behave the same way. Standard output should hold only what the command produces, including a report of a problem it found. Standard error should hold only the reason a command could not be done, and only when it exits with status 1.

At present every message goes to standard output. The existing tests show this. The failed-save test looks for "Couldn't save the image to good.zarn" at the start of `result.out`. The interrupt test looks for "<<command interrupted>>" at the tail of `result.out`. The help/version cases expect "Unknown command: --help…" and "File not found: ./--help" in `out`. Exit status already separates the cases: 0 means done, 2 means the command ran and found a problem, 1 means it could not be done. The output streams do not follow that split.

So the rule I want the tests to hold is tied to the status. A message explaining why the command could not be done goes to standard error. Everything else stays on standard output. For `check` on a bad image, the lines "BACKWARD ends (45) before it starts (50)" and "Failed sanity check" are the result of the command, so they stay on stdout with status 2. A `compare` that reports mismatching files works the same way. I considered a simpler rule: send everything from a failing command to stderr. It is wrong here. The report from a status-2 run is exactly what a caller wants to capture. Also, on an image without a catalog, the two-line "doesn't have any catalog structure" notice is ordinary output, while "This disk doesn't appear to have a catalog" is the actual reason `cat` fails.

A few edge cases need pinning down. `label x` without `-save` changes the image but does not save it. That counts as not done: status 1, with "Warning: changes were not saved" on stderr. With `-save` the run is clean. Usage errors that print long help, such as `wp maybe` or `list a b c`, send the whole help text to stderr, because there the help is the explanation of the refusal. Running with no arguments sends `kUsage` to stderr. Errors about redirection and pipes also belong on stderr: opening "missing/out.txt" fails, and "| less" is a bad pipe command. The same goes for write failures to /dev/full and the file-size-limited dump. The interrupt message goes to stderr too, and the partial dump must still be missing sector 4095.

In the exit-status table I'll add a general invariant: `result.err` is empty exactly when the status is not 1. That ties the streams to the existing status table without restating every message. A second table lists exact `out`, `err` and `status` for a representative set of commands, covering success, found problems and the many refusals. Finally I'll reproduce the script case directly. I'll run `listd FOO` with standard output pointed at a file in the working directory. The test asserts status 1, the message on stderr, and an empty foo.bas afterward. That empty file is the concrete harm the user runs into.

The help/version test gets an `err` column. `-h`, `--help` and `--version` keep their text on stdout with empty stderr. The two refusals move to stderr with empty stdout.

Other tests that assert error text on `.out` have to move to `.err`. That includes the compare refusals, the meta argument checks, Latin-1 label refusals, the `wp` table and the output-error cases. It probably helps for the compare test helper to return the whole run result, so those tests can check stdout is empty and status is 1 while reading the refusal from stderr. I still need to check the program side. Every place that prints a refusal must write to stderr, including the interactive paths these messages share. The status-2 reports and the catalog notice must stay on stdout.